The randomized model stress test checks for two engines at once and two keep-awake holds at once. It never checks whether the model leaves a progress timer running twice, for example after pause, resume or a sleep cycle. Timers that pile up would drive duplicate progress work. That kind of leak should make the fuzz run fail right away, with a clear message.

Each step of the fuzz driver's invariant check asserts that `engines.mostAlive()` and `h_.power->mostHolds()` are at most 1. Running state must agree with the single live engine and with `runningJob()`. Nothing looks at the model's QTimers. The model is a QObject, so I can count its active timers by walking `findChildren<QTimer*>(Qt::FindDirectChildrenOnly)` and adding up `isActive()`. Some timers probably run even when no transfer is going, such as a wake or volume check, so an absolute limit would be wrong. Instead I take a baseline right after `model.start()` in the constructor and store it in `idleTimers_`, before the first push.

The invariant is that the running count never goes above `idleTimers_ + 1`. That allows one progress timer beyond the idle set and catches a second one being started without the first being stopped. The count helper is static and takes the `AppModel` so the check can use the `m` it already has. I need `<QTimer>` included. The rig in the other test helpers gets its own tracking version of this count. Direct children only is deliberate, so timers owned by nested objects don't skew the count. One edge case is an idle timer that stops later, which would hide a leak. It could never cause a false failure, so the check stays conservative. A failure message naming "two progress timers at once" matches the style of the other checks.